Every benchmark program repeats the same headless Qt start-up by hand: it forces the offscreen platform and, in some of them, points the config directory at a throwaway folder. The copies have already drifted, since one benchmark skips the config isolation. I want one shared start-up that all the benchmarks use, so they all behave the same.

Right now main in bench_trend makes a QTemporaryDir and sets XDG_CONFIG_HOME to its path. If QT_QPA_PLATFORM is empty it sets it to "offscreen", and then it builds a QApplication. The start-up benchmark does exactly the same. The outcome-chart benchmark only sets the platform and never isolates the config, so a run there could read or write the user's real settings. This is the drift that copying causes. I want to wrap it in a bench::HeadlessApp in a new HeadlessApp.h that all three include. It must hold the temporary dir for the whole life of the app, set the environment before QApplication is built, and keep respecting a QT_QPA_PLATFORM the caller already set.

An alternative is a free setup function called before constructing QApplication. But then the temporary dir's lifetime would be left to each caller, and the ordering would be easy to get wrong. A class that both owns the dir and is the application removes both of those risks. Once it exists, the outcome-chart benchmark also gets config isolation, which is a small change in behaviour for that benchmark. The later code in each main already uses app only where a QApplication would be used, so HeadlessApp probably needs to derive from QApplication. It also has to take argc by reference, the way QApplication does. Any other benchmark that still has the hand-written block needs the same swap, and I still need to check for those. A test should confirm two things: that XDG_CONFIG_HOME points inside a directory that exists while the app lives, and that a preset QT_QPA_PLATFORM is left as it is.